Motion derivation only needs each animation's id and the origins of its root-motion frames. Today it parses every animation in full, copying every part frame and every hook payload into memory, and then throws nearly all of it away. On large sets of animations this is wasted allocation and copying. I want that step to get just the id and origins. It must still accept and reject exactly the same inputs as the full parse, stop at the same byte, and report a damaged animation with the same error text the full parse gives.

Right now derive_motion_kinematics calls Animation::read on each payload. It builds the full Animation, including every AnimationFrame with its per-part Frames and every AnimationHook, whose payload is copied into a vector. Then it walks position_frames and keeps only f.origin, pairing the origins with animation->id. Nearly everything read is discarded. The cost comes from parts × frames float frames plus the hook copies, all allocated for nothing.

I'll add a root-motion reader on Animation. It reads id, flags, num_parts and num_frames the same way read does. It collects origins only when kHasPositionFrames is set, still going through Frame::read. It then skips each key frame instead of building it. To skip, AnimationFrame::skip jumps over part_count × Frame::kSize bytes, which are plain floats, so only running out of data can fail. It checks that size against remaining() in 64 bits so the multiply cannot overflow, then reads the hook count and skips each hook. I don't want to fork the hook rules. So I'll pull the body of AnimationHook::read into an internal helper that returns the payload as a span, and have both read and skip use it. The type-range error and the long-form peek then stay in one place. A lighter skip means the error loses the field context read gives. So when the short reader fails, the caller seeks back to the start and runs the full read to get its error. The comment says the two fail together. If the full read somehow succeeds anyway, the caller still returns the short reader's error rather than wrong data.

The edge cases that matter are a huge frame count with too few bytes, which reserve_bounded has to cap, and a huge part count that the skip must reject without overflowing. Others are an unsupported hook type, a hook count of 0xFFFFFFFF, and every truncation point.

For the test, I'll factor the existing sample list into a sample_fixtures helper. I'll feed both readers every prefix of every fixture, plus a few handcrafted broken headers. I'll assert that the two readers succeed or fail together. When they succeed, the positions, ids and origin lists must match. The test should also confirm that at least the whole fixtures succeeded.